Importing players from a CSV sheet only handles comma-separated files. Spreadsheets saved in many locales use semicolons or tabs, and those files are misread or rejected. When the command-line import trims a field's text, or takes in a web registration with corrections, the user is not told. Names and event titles that contain line breaks also break up the terminal output. I want the import to accept the common separators and say which one it used when it is not a comma. It should list any texts it cuts and any registration corrections. Every name should print on a single line.

Today `readCsv` calls `PlayerCsvFile::Read` and hands back the records, or writes the `Error` text to `err` and returns nothing. `printPreview` writes the table and then the "would be imported" count. `ImportPlayersCommand` ends with "Imported N players." `ImportRegistrationCommand` calls `printEntries` when the session change succeeds. `printEntries` and the refusal in `choosePartner` stream `event.Name` and `PlayerDisplayName` exactly as stored. None of these paths has any way to tell the user that something was adjusted on the way in.

The reading side is moving to `PlayerCsvFile::ReadContents`. It returns the records together with the separator it detected: comma, semicolon or tab. It now throws when a quoted field is never closed, where before that quote silently swallowed the rest of the file. The thrown message comes back through the existing catch in `readCsv`, so that case already becomes an `ExitFailure` with a line number, and I don't need to add anything for it. What I do need is to report the separator. It is information, not a problem, so it goes to `out`, not `err`. I print it only when it isn't a comma, so the ordinary case looks exactly as it does now. That means `readCsv` gains an `out` parameter. I move `contents.Records` out of the result rather than copy it.

The preview and the import result both carry a `Cuts` list, and the GUI dialog already shows the first few of them. On the command line there is no label space to protect, so I print every cut. In `printPreview` they go after the table and before the count. In the real import, `result` lives inside the lambda passed to `run.Change`, so I copy `result->Cuts` into a local vector there. I print that vector only when the status is `ExitSuccess`, just before the "Imported" line. When the change fails, the existing failure message is what matters, and listing cuts for a change that was not kept would mislead.

For registration, `PlayerRegistration` exposes `Corrections()`, and the main window now reports them after `Finish`. The CLI should do the same. I restructure the end of `ImportRegistrationCommand` to return early on a non-success status. Otherwise I print the corrections and then the entries, so the user reads what was changed before the summary of what was added.

The names are the remaining piece. A quoted CSV field may span lines, and the reader joins those lines with "\r\n", so an imported player or event name can carry a line break. I wrap each name that reaches the terminal in `OneLine` from the terminal-safe output header. That covers the event in the partner refusal, the player in the "added" line, each event name, and the partner name. Other commands that print names probably need the same wrapping. That still needs a look, but it is outside this file.

Tests should pin down several things:
- A semicolon or tab file imports and prints "Fields separated by …", and a comma file prints no such line.
- Cuts appear in the dry-run output before the count and in the real import before "Imported …", and they are absent when the import fails.
- A quote that is never closed exits with failure and its line message on `err`.
- Registration corrections precede the "Player N (…) added." line.
- An event or player name containing a line break prints on one line.